The settings dialog type is still called `frmSetup`. That is a terse, prefix-style name that says little about what the type is, and it stands out against the descriptive names used elsewhere. It also appears across the clock tests: text composition, sizing, mouse handling and timer wake-ups. I want the dialog to have a plain, descriptive type name in the project's usual style, with every use updated to match. Readers and new contributors should not have to guess what the type is, and nothing about the clock's behaviour should change.

Today every test that changes a setting goes through the fixture's `apply`. It takes a callable that receives a `frmSetup&` and sets widgets on it, such as `chkDateDisplay`, `mnu24Hour`, `lblDTOrder` and `txtBMTTime`. Several parts of the clock text tests spell the type out:
- the `showDate`, `showInternetTime` and `showBoth` helpers take it;
- the `TextCase` table stores a `std::function<void(frmSetup&, FakePlatform&)>`;
- every lambda handed to `apply` names it in its parameter list.

The sizing tests (`enter`), the mouse tests and the wake tests (`WakeStep`, plus the local `apply` wrapper that forwards to `ClockFixture::apply`) follow the same pattern.

The need is purely one of naming. `frmSetup` carries a short prefix whose meaning is unclear. It reads nothing like a type name beside `FakePlatform`, `LocalDateTime` or `Rect`. Renaming the dialog type itself makes every one of these spellings stale. The tests have to follow, or they stop compiling.

I could keep the old name alive with a type alias so the tests need no edits. But then both names would linger, and the unclear one would keep showing up in new code. A clean rename across every use is better, even though it touches many lines. The edits are mechanical, and the compiler will flag any I miss.

I am deliberately leaving the member names alone. `chkTimeHours`, `lblDateLS`, `mnuiTime` and the rest keep their prefixes in this step. Renaming them too would balloon the change and tangle it with the question of how each widget should be named. That can come separately if wanted.

One practical wrinkle is line length. The new name is longer, so a few lines now run past the column limit and need rewrapping. Examples are the "minutes off" case, the wake steps for seconds hidden and shown, and the Internet time menu steps. The only effect of that rewrapping is that the expected value, the armed time or a step's change moves to another line. The case names, expected strings such as "14:05:09", "07.08.99\r\n14:05:09" and "@920.24", and the armed instants `nextSecond`, `nextMinute` and `now + 8` all stay exactly as they are.

Outside this file, the fixture's `apply` signature probably names the type and still needs a look. So do the dialog's declaration and definition and whatever code constructs or reads it. A search for any remaining `frmSetup` afterwards should come back empty.

No behaviour changes, so no new test is needed. The existing suites are what pins this down: clock text, sizing, mouse and wake. They must build against the renamed type and pass with every expectation untouched. In particular, `ComposesTheTextFromTheSettings` should still produce the same text and the same accessible name for each case. The wake test should still arm the timer at the same instants after each step.